When veldra-cli imports a large SEPA credit-transfer file, the reader keeps every transaction of every message in memory before anything is written. A file with a million transactions is therefore held whole, even though the file itself is read in pieces. I want the list to be written while the file is read, a few thousand records at a time. The output must be exactly what the whole-list path produces, in every encoding the file may turn out to have, and a refused file must leave no output behind. Reading that many elements should also not get slower.

Right now `Leser` appends a `SepaTransaktion` to `nachricht().transaktionen` at every `PmtInf/CdtTrfTxInf` start. It fills the last one's cells as values end, and calls `reservieren` once `NbOfTxs` is read. The whole `SepaDokument` only exists after `dokumentLesen` returns, so the caller can't write anything earlier. What I need is a way to hand each transaction over the moment its element closes. I'll make it an abstract receiver interface declared in the header, passed down through `Lauf` into `Leser` as a nullable pointer. A null pointer keeps today's behaviour. With a receiver, `Leser` fills one member `m_tx`, counts it in `nachricht().weitergegeben`, and in `ende` at depth 2 on that path passes the message index, the message as read so far, and `m_tx`.

Every place that touched `transaktionen.back()` has to go through one accessor that picks `m_tx` or the vector's last element. That covers the `Ccy` attribute and the value cells. The "is a transaction open" test becomes `weitergegeben > 0` in the streaming case. Reserving capacity from the announced count makes no sense when nothing is kept, so I skip it there. I'll still record that the count was read, because a streaming caller has to know whether `NbOfTxs` arrived before the transactions or only after them. The callback runs inside libxml2, so the interface methods are `noexcept` and errors must be collected for later.

The encoding fallback is the tricky case. When a file declared UTF-8 turns out to be Windows-1252, or the UTF-8 check fails over the whole file, `dokumentLesen` rewinds and reads again. The two branches repeat the same four lines. I'll fold them into one local lambda that also tells the receiver to start over, since it will already have taken transactions from the first pass. `sepaDokumentAusDatei` gets an overload taking the receiver. The existing signature forwards a null one through a shared helper in an anonymous namespace.

For speed, `tagVon` currently runs on the element names inside a message, and `start` uses `strcmp` on each element before a message starts. libxml2 keeps names in its dictionary at one address for the whole parse. So I can cache tag by pointer in a small open-addressed table of 512 slots, hashed with a multiplicative constant. Only names the dictionary owns (checked with `xmlDictOwns`) get cached, because pointer identity means nothing otherwise. I stop inserting at half full so the probe loop always finds an empty slot. Everything else falls back to `tagVon`. Since `start` then receives a tag, `CstmrCdtTrfInitn` must become a tag in the table. That name is 16 characters, so the length-indexed range array grows from 12 to 17 entries; the `static_assert` on sort order still has to hold. Two smaller savings come along: the currency text is reused while it matches the previous bytes, and the last-value cache swaps the buffer instead of copying it, which is fine because the buffer is cleared before its next value.

The import side needs matching work. Header checks probably split out of `sepaPruefen` so they can run per message, and beanstandungen from separate collectors need merging. I still need to check how the CSV writer uses the receiver and how it drops a partial file.

A test should compare the list written while reading against the one built from the whole document. It should cover several thousand transactions in Windows-1252 and a character outside Windows-1252 appearing late, so the reading is UTF-8 from the start. It also needs that character in the first piece, a declared-UTF-8 file written in Windows-1252 (which forces the restart), the count placed after the transactions, fewer announced than present, and zero transactions. It should also confirm that a refused file leaves no output.